Plug-ins mark views dirty and set control values from their own threads, including the audio thread, while the editor's idle and drawing read those same fields on the UI thread. That is a data race today. These cross-thread writes and reads need to be well-defined, and copying a view has to keep working.

Today CView keeps bDirty as a plain bool. setDirty, tagged [any], writes it, and isDirty, tagged [ui], reads it, so a plug-in thread marking a view races the frame's idle. CControl::value has the same problem between setValue and the draw code in CKnob, COnOffButton, CMovieButton, CSwitchBase and CMovieBitmap. I'll make bDirty a std::atomic<bool> and use relaxed loads and stores. The flag is only a hint to repaint, so it needs no ordering with other data. I'll keep value as a float and access it through a relaxed std::atomic_ref, with alignas(required_alignment) on the member. That leaves the many subclass uses that still touch value directly, such as the assignment in CSplashScreen::onMouseDown, compiling as they are.

Making bDirty atomic deletes its implicit copy, which breaks CView's copy constructor. There I'll initialise bDirty from other.bDirty.load(relaxed) and leave the other members copied as before. In CControl's setDirty and isDirty, and in the draw paths, I'll read through CControl::getValue() so a subclass override can't get in the way. A test should copy a view that is dirty and one that isn't and check the flag comes through, and should hammer setValue and setDirty from a second thread while drawing runs under a race detector.